The wind sensor and light sensor windows are missing coverage for two buttons. On the wind sensor, the "Volgende meting?" (next measurement) request should send a code-4 query on the bus, with the answer shown only in the bus monitor. On the light sensor, programming the measurement timer should send the entered delay to the device and store it in its record. Both behaviours should be pinned down by tests.

The tests drive each sensor window through a fixture: they click named buttons and then compare the bytes the fake link recorded, using `f.link.hex()`. In the wind sensor test, "btnAskAndIn" already toggles the ai labels. Nothing yet checks "btnAskNext". I want the test to clear `f.link.written` first and then expect exactly "04 e0 02 d5". That frame carries the code 4 the button asks with. Because the answer goes only to the bus monitor, I don't assert any label change for it. I only check the outgoing frame. Whether the handler already builds that frame still needs a look in the window code.

For the light sensor, the test enters "4" into edDelay, and the label already reads "Meting om de 10 sec." Clicking "btnProgTimer" should then write "02 f5 04 00 02 00" and store the raw delay 4 in record field 17. The stored value has to be the entered 4, not the 10 seconds shown in the label. Clearing `written` before each click keeps earlier traffic out of the comparison. Checking `field(17)` confirms the record is updated and not only the bus.